The generation benchmarks no longer measure what they claim. A run now leaves a record in its output folder, so repeating a generation into the same folder finds that record and skips the work. After the first iteration, the "whole generation run" benchmark only times the no-change path. Each timed iteration should again be a complete generation into an empty folder. The cost of regenerating into a folder where nothing changed should be measured separately, with 10 and with 10,000 fields, and the benchmark should fail loudly if that run rewrites or changes anything.

`BM_GenerationRun` sets up one temporary folder under a random name and calls `GenerateProject` into it on every iteration. Before run records existed, each call did the full work. Now the second and later calls see the record, and the outputs they make match the disk, so nothing is written. The benchmark mixes one real run with many cheap ones and under-reports badly. The simplest cure is to `std::filesystem::remove_all` the folder at the top of each iteration, inside `PauseTiming`/`ResumeTiming`, so the deletion is not timed. On the first pass the folder does not exist yet, and `remove_all` on a missing path simply removes nothing. I could give each iteration a fresh random folder instead, but that would pile up leftovers in the temp directory. Deleting the folder in place keeps the single cleanup at the end valid. The pause and resume overhead is negligible at millisecond units.

The skipping path deserves its own number, because it is a real cost users pay. Every output is still made in memory and compared with the disk and the record. I'm adding a second benchmark that generates once outside the timed loop and then regenerates repeatedly. I don't check the setup call itself, because the first timed iteration will expose a failure there.

Inside the loop I require outcome `Done` and `counts.identical` equal to 32. The benchmark uses the same number for both field counts, so the output count must not depend on the field count. If any output is classed as changed, new or conflicting, or if header timestamps made the files differ, the benchmark skips with an error instead of quietly timing a write path. I should confirm that 32 is the exact total of theme images and generated files for the default settings. I also want to see how header instants are carried over, since otherwise wall-clock headers could make every run look changed.